Today none of the controller's removal and deletion operations work. Removing an object or asking whether it can be removed, and removing a port, global nets, an instance, a pin (including from a definition's instances or by name), a block, a bus, a differential pair or a net all just report "not available". Copying block attributes and the bulk delete body fail the same way. Users need these operations to actually edit designs. They should also refuse what must not go: a net or bus in a differential pair, or a net owned by another editor. A definition pin whose record is removed must still be freed cleanly on the next refresh.

Right now each of these entry points is a stub that calls notAvailable with its own name. removeObject is slightly more than that: it resolves its input with USE_CHANGE and then runs notAvailable inside runDirect. canRemoveObject resolves with USE_READ before giving up. removeFubPinByName, deleteNet and copyBlockAttributes sit as stubs among the signal primitives. Nothing is broken in the sense of a wrong result. The whole removal theme has simply never been written. The structure file also keeps calling itself the home of "removal" and "deletion" without doing either.

Rather than filling the stubs in place, I want removal and deletion to become their own theme. Their definitions go into a separate file, leaving the structure file with the editor switch, blocks, renaming, copy and paste, and properties. The class comment that lists where each theme lives has to say so. Keeping them in the structure file would only grow an already broad file. Scattering them between the signals and structure files, as the stubs are now, makes them hard to follow. The stubs that stay here, such as pasteObjectsBody, applyBlockAttributes and canCreateBlock, remain as they are.

The implementations need a few helpers on the implementation class. One removes a port with its connections, regardless of what users of its block might take. Another decides whether a signal may go: a net or bus in a differential pair is refused, with 517 and 518 when reporting, and so is a net of another editor. There is one edge case in block deletion. A hierarchy that contains itself would recurse forever, so I keep a set of the blocks currently being deleted and stop when one comes round again.

There is also a data-layer gap. removeDatabasePin clears the pin's source index with setUIDSrc but never tells the registry. The registry then keeps an index for an object that has left it, and the refresh that frees the pin cannot find it. The data layer needs a way to rebind an object to another record, or to none, while keeping the source map in step. Definition pins should use it when a data provider exists and fall back to setUIDSrc otherwise. Tests should pin down the following:
- removing a definition pin and refreshing frees it;
- deleting a self-holding hierarchy terminates;
- removing a differential-pair net fails and reports;
- removing a port with removeOrphanSignals takes the orphaned nets with it.